The texture editor only exports and imports pictures as BMP. An export produces an image BMP and, separately, a mask BMP. An import asks for an image and then an optional mask. That means two files per texture, and a mask that has to be kept in step with its image by hand. I want the Export and Import menu commands to also accept PNG, with the image and its alpha carried together in one file. PNG should be offered first. BMP must keep working exactly as it does today for anyone who relies on it.

Today mnuExport_Click asks for a save path using the single kBmpFilter with a default extension of "bmp". It re-reads the row's texture after the modal dialog and calls SaveBitmap with the current mode, where 0 is the image and 1 is the mask. mnuImport_Click asks for an image BMP and then for an optional mask BMP, looks up the texture, calls LoadBitMap(image, mask) and returns early if that fails, then encodes with BMP2PVR and refreshes through List1_DblClick. The view only ever deals in BMP, which keeps the colour and alpha of a texture in separate files.

PNG support lives in the texture layer: a PngFile helper with NamesPng to recognise a path, and SavePng and LoadPng on cPVR. The command-line side uses it the same way. WriteSurface and ImportInto pick PNG or BMP by NamesPng on the path. I want the editor to follow the same rule, so the file the user chooses decides the format. In practice that is the extension of the chosen path, not which filter was active in the dialog. I won't add a separate format question. To let the dialog offer both, ShowFileDialog has to take a list of filters. I'll define kPictureFilters with PNG first and BMP second, default to "png", and wrap the existing single uses in braces, as in {kPvmFilter} for Open and {kBmpFilter} for the mask prompt. Every other caller of ShowFileDialog in the project probably needs the same wrapping, so that is worth a check.

On export, a PNG carries both the image and the alpha, so SavePng ignores the mode. Whichever view is showing, the whole texture is written. A BMP path still goes to SaveBitmap(mode, path). I'll also turn the null-texture check into an early return so that both branches share it.

On import, once the image path names a PNG the mask prompt makes no sense. I'll skip it and leave the mask empty, calling LoadPng instead of LoadBitMap. The existing comment still holds: a refused load has already been reported, and encoding whatever the surfaces still hold would overwrite the texture with a picture the user didn't choose. So the early return must cover both loaders. A BMP image keeps the optional mask prompt, limited to BMP. One edge case is a file named ".PNG" in capitals; how NamesPng treats case is up to that helper. Another is a user who picks the BMP filter but types a name ending in .png. That file is written as PNG, which is consistent with the rule above.

Tests should pin down the following. Exporting to a .png path produces one file with alpha, whatever the mode. Exporting to .bmp still produces the mode-specific bitmap. Importing a PNG never prompts for a mask and round-trips the alpha. Importing a BMP still accepts or skips its mask. A failed PNG load leaves the texture's chunk untouched.